The block pool's allocation path can lose a slab when several threads allocate at once. When the current slab is full and nothing is available, a thread releases the lock to get memory from the heap, then on return installs its new slab as the current one without checking whether another thread has already done so. The slab it replaces drops out of the pool's tracking even though blocks were carved from it. Allocation should stay correct under contention, no slab should be orphaned, and the heap call should still happen without the lock held.

Today Allocate takes m_Current, and if it is null or exhausted (no free list and m_Carved equal to m_Capacity) it falls back to m_Available, then m_Spare, and only then unlocks, mallocs a slab, Resets it and relocks. It then sets m_Current to whatever it obtained. The problem is the malloc branch: while the lock is released, another thread can reach the same point, install its own fresh slab as m_Current and carve from it. When the first thread comes back it overwrites m_Current. Since the slab being carved is never in the available list, the overwritten slab is no longer tracked, and blocks already handed out from it point into memory the pool has lost.

I want to keep the heap call outside the lock, so holding the lock across malloc is out. Instead I turn the selection into a loop. Each pass re-reads m_Current and stops if it has room. Otherwise it takes from m_Available or m_Spare and makes that current. Only when both are empty does it unlock and malloc. After relocking, the fresh slab is not made current directly. It goes into m_Spare if that slot is empty. If another thread already filled the spare, I unlock, free the fresh slab and relock. Either way the loop looks at the state again, so slabs installed or freed up by other threads are picked up. If malloc fails, the function returns nullptr while the lock is already released, as before. I also realign the free-list assignments.

A test should run many threads allocating from an empty pool at the same time. It should check that no block address is handed out twice and that every slab the pool obtained is still current, listed, or spare.